A numeric value in a display file and the same text converted by display script code (CDbl, IsNumeric) can be read as different numbers, or one can accept a text the other rejects. A value set in a file and compared in script should always agree. Display files should read numbers exactly as the script engine does.

Today every numeric field of a display file goes through the display's own NumberText conversions. They have their own rules for number text: blanks around the number, "&H" and "&O" prefixes, "." as the decimal separator, and empty text counting as no number. This file uses NumberText::toInt16 for the object "Id" in buildObject and for each "_Tipo" in readZOrder. The script engine has a separate number text reader in vbscript/NumberText.h. Two readers can drift apart, and then a file value and a script comparison disagree. I don't want to keep two sets of rules in step by hand. Instead, the display conversions should keep only the part that is theirs: fitting the number to the field's type, with half-to-even rounding, the qint16 and qint32 ranges, and "True"/"False" for booleans. They hand the reading of the number itself to the engine's reader.

Both pieces would be called NumberText, so I rename the display one to ValueConversion. That means updating the include and the calls here, and also in DisplayReader, FieldSource, DisplayProbes and ObjectFields. The test should feed the same texts through a script's CDbl and IsNumeric and through a numeric field of a version 2 display line. It should check they give the same number, or both refuse it. Control characters need joining into the script string with Chr.